The test helper that starts a virtual X display builds its lock file, socket and display names by adding strings together. GCC 12 raises a spurious warning on those string additions. This breaks or clutters builds, especially where warnings are treated as errors. The helper should build cleanly under GCC 12 and still pick a free display number, start Xvfb and wait for its socket exactly as it does now.

VirtualDisplay's constructor walks display numbers from 91 while n is below 160 and no server has started yet. For each number it forms "/tmp/.X<n>-lock" and "/tmp/.X11-unix/X<n>" by concatenating std::to_string onto literals. It skips the number if either path exists, then forms ":<n>" the same way for Xvfb's argv. After that it polls the socket path up to 400 times and records pid_ and name_ once the socket appears. The logic is sound. The only problem is that GCC 12 warns wrongly on those concatenations. So I'd rather not restructure anything, and I don't want a pragma that silences the diagnostic for the whole translation unit.

The smallest fix is to format the three names with std::snprintf into fixed char buffers. That needs <cstdio>. The stat calls take the arrays directly instead of going through c_str(). The display buffer can still become a std::string element in argv and be assigned to name_, so the code downstream stays the same. Buffer sizes only have to hold the prefixes plus a number under 160, so 64 bytes for the paths and 16 for ":%d" leave plenty of room. A short comment should say why snprintf is used, so nobody reverts it to concatenation. A test should check that a display still starts and that name_ has the form ":<n>" with n in the scanned range.